The simulated window manager ignores the swapped-mouse-buttons setting: a physical right press still produces right-button messages and logical state. Also, an outline drag moves the window while the button still reads as down. Both should match real Windows so tests can rely on them.

Right now the press and release handlers decide "left" with a plain `button == vk::lbutton`, so `sm::swapbutton` has no effect on which client messages go out. The mouse-move handler builds its `MK_` flags from `KeyDown`, which is the physical state. The drag loop ends by clearing `vk::lbutton` and control, but only after the final `place(track)` for an outline drag. So the window moves while the button still looks pressed, and after a swapped press the wrong button may be released.

I'll map the button through `_system.LogicalButton` in both press and release, and build the move flags from `GetKeyState`. Swapping the button in the caller instead would also change the physical async state, which has to stay physical. I'll store the physical button of the last primary press in a new `_dragButton` member, defaulting to `vk::lbutton` for when no press has happened yet. The drag loop then releases that button, and control, before the outline's final placement. The header also drops the `GetExStyle`/`SetExStyle` override declarations, so I still need to check the definitions and the interface agree.

Tests should cover two things. First, with swapped buttons a right press gives logical-left `GetKeyState`, physical-right `GetAsyncKeyState`, and only lbutton down/up messages. Second, a full-window drag moves with the button down, and an outline drag moves once with it up.